The trend grid always shows its issue and summary captions and its column value names as fixed Chinese text, even when the window is set to another language. The captions and names should follow the chosen window language. The column widths should still fit the text that is actually shown.

The sizing code in TrendMetrics::of sets the issue column width from the raw UTF-8 summary captions in TrendCells::summaryCaptions(). It sets the value column widths from the stored column.label. The picture, the grid corner and the text printer are moving to translated captions and names. If the metrics keep measuring the untranslated strings, a longer translated caption gets clipped, or a shorter one leaves too much padding. So the measuring has to use the same words the painters draw. I take the window's Wording once through windowWording(). I measure wording.said(caption) for each summary caption, since the captions are now Message values. I measure wording.names(column.label) for the headers. I reuse one Wording for the whole loop rather than asking for it per caption.

I keep the "0000000" and "00" minimum widths and the +16 padding as they are. I should check that wording.names gives the same text as TrendCells::columnLabel, or the header could still overflow. A test should pin down that under a non-default wording the issue width covers the widest translated caption and each value column covers its translated name.